When the tool is started with a MySQL or PostgreSQL password on the command line, the process list still gives away the password's length: each character is replaced by an 'x', so the value looks like a row of x's exactly as long as the password. It is also only hidden once the option parser reaches that argument. Every password value should show in the process list as the same fixed mask the log already uses, so that its length cannot be read, and this should happen before any option is processed. The parsed passwords must stay correct.

Right now `wipe_password` is called from inside the option loop of `parse_cmd_line`, in the `opt_mysqlp` and `opt_posgsp` cases. After the value has been copied into `my_password` or `pg_password`, it overwrites everything after the prefix with 'x' for `std::strlen(argument) - prefix->size()` bytes. The password text is gone, but its exact length stays visible to anyone reading the process list. The log line already prints a fixed `********` after the prefix, so the process list and the log disagree. The masking is also tied to the parser reaching that case. If the loop leaves early on a bad option, a later password probably stays readable.

A fixed mask cannot be written in place, because the mask is usually a different length from the value. So I rebuild the whole argument area. For each argument from index 1 on, I append either its prefix plus `password_mask`, or the argument unchanged, and end each with a NUL. I record where each one starts. While doing that I check that each `argv[i + 1]` sits right after `argv[i]`'s terminator. The available space runs from `argv[1]` to the end of the last argument's terminator. If the arguments are contiguous and the new area fits, I copy it over, fill the rest with zeros so no tail of an old, longer value survives, and point every `argv[i]` at its new offset. Otherwise I fall back to overwriting each value with '*' in place. That still hides the text but keeps the length, and it is the best available when a short password would make the masked area larger than the original.

Because the area is rewritten, `argv` can no longer feed the parser: the real passwords are gone and the strings may have moved. So before masking I copy every argument into a vector of `std::string` and build a NULL-terminated array of `char*` into those copies. `ansi_cmd_line` reads from that array. Doing the masking once, before the loop, also means the two `wipe_password` calls go away, and the masking no longer depends on which case the parser reaches. The log's hard-coded asterisks become `password_mask`, so the process list and the log show the same mask.

There are several edge cases. When `argc` is below 2 there is nothing to do. An argument that is only a prefix with no value is copied unchanged, since `length > prefix->size()` fails; in the fallback the memset then writes zero bytes. `argv[0]` is never touched. A password shorter than the mask in a tightly packed area forces the fallback unless longer values elsewhere free up room. `password_prefix_of` decides which arguments count as passwords, so it must stay the single source of truth for the log line, the rewrite and the fallback.

Whatever reads `argv` after `parse_cmd_line` returns will see masked passwords. The `argv[i]` pointers may also point somewhere new. That probably needs a look, in case something reads a password from `argv` again later.

A test should start with a contiguous argument block built the way the runtime lays it out, including a MySQL and a PostgreSQL password and an argument after each. It should check that `my_password` and `pg_password` hold the original values. It should check that each password argument in `argv` now reads as prefix plus `********`, whatever the original length. It should check that the following arguments are intact through their updated pointers and that the leftover bytes are NUL. A second case should use a short password so the mask does not fit, and check the '*' fallback. A third should use non-contiguous pointers to force the same fallback.